The benchmark's rating updates bump the rating by 5.5 and the session count by one in a single write. The club may reject that, since it wants a tournament game reported as it is played. A begin write should come first: one more session with a loss written in advance. Then a result write should turn that loss into a win. The benchmark should follow that rule so its timed requests are accepted. The header comment describing the write rules should say so too.

Today updateRating reads the account and writes back the rating plus 5.5 and sessions plus one in one step. Statistics writes already come in pairs, with the loss first and then the result. Rating updates should behave the same way. I want an even j to begin the game: one more session, and the rating minus 5 as the pre-written loss. The following odd j ends it with 5.5 over the rating from before the game, and the session count stays as stored. To make that work the odd j has to reach the same member as the even one, so the nickname is picked with j - j % 2. The pre-game rating has to be remembered between calls, keyed by nickname. An odd j with no recorded start, or an account read that fails, yields an empty request.

I also need to change the benchmark config. Besides game_seconds=0 it probably needs game_report_seconds=0 and launch_report_seconds=0, so that reports are not refused on timing. In this header I only reword the contract comment on sampleValues. A test should pin down that a begin/end pair leaves the rating at the original plus 5.5. It should also check that sessions rise by exactly one, and that an unmatched odd j gives nothing.